When a database file is reopened after another connection has altered a table's schema, for example by dropping a column, a recordset opened with SELECT * can still report the old field names. Field names and count should match the table's current schema.

Right now OpenRecordset prepares the statement, reads sqlite3_column_count and the column names at once, and only then steps through the rows. The prepared statement may be a kept one, and its names and count come from when it was compiled. SQLite only notices that the schema changed and recompiles when the statement is stepped. So names and count read before the first step can be stale, and with SELECT * after a dropped column they are wrong. The rows read afterwards also use that stale column count.

I'll step once before asking for the column metadata. Then I'll turn the while loop into a for loop that starts from that rc. This keeps a single path for an empty result: rc is SQLITE_DONE and the loop body never runs. Any error rc from the first step still reaches the existing handling after the loop. I'll add a comment saying why the order matters. The test opens a table, drops Status through another builder connection, reopens, and checks that there is one fewer field and that Status is gone.